The end-to-end tests for the barrier link spell the event-log lines they expect as bare literals such as "Ask_ver", "Ask_data2" and "Ask_write  OK". The program takes those texts from the UI text table. If a log text changes in the table, or gets translated, these tests break even though the program still behaves correctly. They can also go on passing against a literal that no longer matches anything the program writes. The tests should expect whatever the program actually logs, so that they check the order and presence of requests and not the spelling.

Right now the end-to-end tests compare the event log against hard-coded strings. ConnectsReadsTheConfigurationAndPollsContinuously looks up "Ask_ver", "Ask_data2" and "Ask_data" with indexOf and checks their order. AWriteStoresExactlyTheEditedBytesInTheBarrier checks with logHas for "Ask_write2 OK" and "Ask_write  OK", the second with two spaces. The polling-pause test counts version requests whenever an added line equals "Ask_ver". The reappearing-barrier test is the awkward one. It filters the new log lines with a QRegularExpression of "^Ask_" and expects the first three to be version, data2, data.

The problem is that these tests duplicate texts the program already owns. The program's log lines come from uiText with keys such as UiTexts::txtLogAskVer, txtLogAskData, txtLogAskData2, txtLogAskRes, txtLogAskWrite, txtLogAskWrite2, txtLogWriteOk and txtLogWrite2Ok. The fix is for the tests to ask the same table, so expected and produced text cannot drift. The same substitution is needed in the other suites that spell these strings: the request byte-for-byte test, the decoder tests, the program end-to-end test, the window log-panel test and the event-log file test. Those that don't already include texts/UiTexts.h need it added. Each expected literal maps one-to-one onto a key.

The regex filter is the piece that can't be translated mechanically. "^Ask_" depends on every request text sharing a prefix, and that is exactly the kind of spelling assumption I'm removing. A localized or reworded text would no longer match. I could build a regex from the uiText values, but that means escaping and still reads as pattern-matching on wording. A small helper, requestLines, is simpler. It holds the six request texts from the table and keeps only the lines exactly equal to one of them, in log order. With it the QRegularExpression include can go.

One behavioral difference needs thought. "^Ask_" also matched confirmation lines like "Ask_write2 OK", while the helper keeps only the six request texts. In the reappearing-barrier scenario no write is sent, so confirmations shouldn't appear after `before`. Narrowing to requests also expresses the intent better: what gets asked after reconnect, in what order. Exact equality is right for the request lines, since the tests elsewhere compare them with == and indexOf. Any request line carrying extra text, as the decoder test's startsWith on txtLogAskRes hints, would be missed. That is probably fine for the three I check, but it's worth remembering. The decoder test keeps its startsWith, now against uiText.

The assertions themselves should stay as they are. The end-to-end test still requires version before data2 before data and eight beams. The write test still requires both write confirmations. The reconnect test still requires at least three request lines, with the first three being version, data2, data, and then more than ten further status replies. The polling test still timestamps version requests. Only where the expected strings come from changes. The Polish " Brak połączenia." ident check stays a literal here; it isn't a log line from these keys.

When done, these tests should pass unchanged against the current texts. A test should still pin down that the helper keeps order and drops non-request lines, which the reconnect test exercises directly. I'm not touching the CLI parser renaming that lands alongside; it's unrelated to the tests' expectations.